Rendering an editor's offscreen frame, or encoding it as PNG, currently spreads heavy fills and the encoding across shared band threads. A caller that promises to work on its own thread alone needs every part of that work to stay on that thread, one part after another, with the same result.

Today freeProcessorCount reads hardware_concurrency and the /proc/loadavg line to decide how many bands to use. runOnBandThreads runs a single part inline but hands every larger count to BandWorkers::shared(). Nothing lets a caller say "this thread only", so an offscreen render that wants to stay on the caller's thread still fans out. I'll add a scoped RAII guard backed by a thread_local flag. It saves the previous value and restores it on destruction, so guards nest. While the flag is set, freeProcessorCount returns 1 and runOnBandThreads loops over every part inline instead of handing them to BandWorkers::shared(). I prefer the guard over a parameter threaded through every drawing and encoding call, because that work reaches these two functions through many paths I would otherwise have to change.

The OffscreenRenderer render overloads and pngData(image) then take the guard. The header comment for runOnBandThreads should mention the inline case. A test should pin down three things under the guard: freeProcessorCount answers 1, runOnBandThreads visits every part in order on the calling thread, and nesting restores the flag.